The responder learns of its own renames and deletions through its file system a moment later, and sometimes announces a new object for a name that is already gone. Today the session treats that as a real change, drops its caches and lists the folder again, so those operations cost extra commands. Instead, the session should ask the phone about such an announced object and keep its caches when nothing is there. The peer test that counts commands per file must accept that single extra question and still check every count exactly, so that regressions cannot hide.

The peer test wraps each step in `drops_caches`. That helper captures stderr while the step runs and reports whether the debug log says "dropping the caches". For each file, if the step or the command counter read before it saw a drop, the file is counted as disturbed and is not checked. Otherwise `after - before` must equal `due` exactly. The header comment says this too: a late announcement for a vanished name makes the session rightly drop its caches.

I am changing that behaviour. When the responder announces an object as added, the session will send one GetObjectInfo (`Objects::names_nothing`) to see whether the phone still holds anything under the handle. If the answer is InvalidObjectHandle, or OK with a dataset too short to describe an object, the session keeps its caches. Without the drop, the test would take the exact branch and find one command more than `due`. I could loosen the check to "at least `due`", but that would hide real regressions. The command counter cannot tell a GetObjectInfo from any other command. The debug log already tells the test about drops, so I will count these questions from the same capture. That relies on the session's debug line for a missing object containing "is not there". I still need to make sure the message in the backend says exactly that, once per question.

So the helper becomes `told_while`. It returns a small `Told` with the old `dropped` flag and an `asked` count, the number of times "is not there" appears in the captured log. Only questions that found nothing are counted. If a question finds an object, the reply is anything else, or the command fails, the caches are dropped anyway and the file falls into the disturbed branch, where the count is not checked.

The timing needs care. Events can be taken while the step runs, or while `commands_sent` reads the counter. A question asked during the read is already included in `after`, so that read's `asked` belongs to this file, together with the step's. A drop seen during the read is different. The relisting it causes happens on the next file, so it is carried forward as before. The check becomes `due + told.asked + reading.asked` whenever neither the step's nor the carried drop applies. The initial read before the loop keeps only its drop flag. The printf line also reports how many objects were asked about, so a run's output shows where the extra commands came from. The header comment has to say that the session now asks and keeps its caches, and that only a remaining drop may cost more.

What the test should pin down is that each file costs exactly its due plus one command per phantom announcement, with no relisting. The existing assertion that the echo of the session's own changes never drops anything stays as it is. The unit cases elsewhere cover the other answers: a handle already gone, an empty dataset, a refused question, a removal and a property change. They show that only an added object the phone does not hold is spared the drop.